In the two-way ANOVA functions (Tw_AOV, AOVtbl2, SSE2, MSE2, Fstt1, Fstt2, Fint), B holds one DataFrame per level of the second factor. When B holds rows of values instead, such as a 2-D array or a list of lists, only the full layout check names the mistake. The generic per-sample checks on B give a vaguer error or let it through. The same clear TypeError, which suggests pd.DataFrame(rows), should come wherever B is checked.

Right now the rows-of-values refusal for a B item lives in a lambda inside require_two_way_layout. That check only runs once A and B are both taken to be in the two-way layout. The generic sample checking in check_samples walks B as a list of samples. It knows nothing of frames, so a list of 2-D arrays or lists of lists there is judged as ordinary samples. I want that path to raise the same TypeError. So I am pulling the per-item check out into a helper, refuse_rows_for_frame, which both the layout check and a new entry point use, and the message text stays the same in one place.

The new refuse_rows_for_frames has to tell the DataFrame form of B from the list form. In the list form, B's items are plain samples of values and must pass untouched. I decide by the first item: if it is neither a frame nor holds rows, I return and leave B to the sample checks. If it is, I check every item, so a later 2-D array among frames is caught with its own index. An empty B returns early.

check_samples will call this only for B of the two-way functions and not for starred arguments. That needs a name test there and the anova header. Tests should cover:
- B = [2-D array, 2-D array] raising the TypeError naming B[0];
- frames with a list of lists at index 1 naming B[1];
- list-form B of value lists passing unchanged.